When another program drives the viewer through its automation interface, a message box or question can pop up and block on a user who never asked for it. While that box is open, the caller's next call also runs inside the box's event loop. Calls from other programs should never open a dialog. A load that fails should tell the caller why.

Today MessageSink has message, question, saveFileName, showAnnotation and setBusy. Every implementation shows what it gets, so a document operation started from an automation member ends up in a modal box. One example is the load of a client segment reporting its failure. The Qt sink would open a real dialog. I want a switch on the sink itself rather than a flag threaded through every document call. The document code already talks only to the sink, so redirecting the sink covers every path at once.

The new virtual captureInto takes a vector pointer and defaults to a no-op, so a console sink can ignore it. While a vector is set, messages are appended to it and questions are recorded and answered No. Answering No is the conservative default. Passing nullptr restores normal display. A scoped MessageCapture guard sets the vector and clears it in its destructor, so early returns can't leave capture on. It is non-copyable to avoid a double reset. Captures don't nest; a nested one would clear the outer. The Qt sink stores m_capture, and its message and question code still has to honour it. The test sink records into capture and returns false for questions. The automation layer can then pass the collected texts back in the failure string for a load. Tests should check three things. A failed load from automation opens nothing. The reason reaches the caller. Display is back to normal once the guard is gone.